The main window still does all the favourites and most-recently-used list work itself. It adds servers to favourites by button or by dragging from the tree, keeps their order, resets connect counts when a recent entry is removed, clears both lists when the root folder is replaced, relabels rows, resizes columns and shows debug details, all in inline lambdas and helpers. That makes the window hard to follow and the list behaviour hard to test on its own. I want this behaviour owned in one place, with the window only connecting signals, and nothing the user sees should change.

Right now `WireUi` handles the two server lists with a lot of inline code. For both `m_favorites` and `m_mruList`, it connects `serverSelected` to `showListedServer` with a queued connection. The queuing matters because picking a row can select a tree node, and that node's auto filter rebuilds other views after the list's own signal has finished. The favourites panel accepts drops from the tree's drag source only while `m_serverTree->currentServer()` is non-null, and a drop adds the selected server. Reordering stores the favourite order. Removing a favourite stores the order and calls `UpdateStatus`. Removing a recent entry looks the file up in the catalogue and sets `ConnectCount` back to 0, so the server stays off the list until it is connected again. When the dock becomes visible, both first columns are refitted, but only once `Initialized` is set. When the root folder is replaced, the catalogue's favourites and MRU are cleared and so are both panels. `applyDebugMode` toggles details on each panel separately.

The root problem is that list behaviour and window plumbing are mixed together. Nothing is broken, but every list rule sits in the form and refers to its members. I'm moving that behaviour into a dedicated `ServerLists` object. It gets built in the constructor after `CreateUi`, from the catalogue, the settings, both panels, the tree and the options page. It also receives getters for `Initialized` and `Closing`, so it can apply the same "not before initialised" guard without reaching back into the form. Creating `PasswordKeeper` also moves out of `WireUi` and into the constructor, next to the other controllers, since `CatalogueFollower` is built from it there. `WireUi` now only connects them and no longer builds them.

I considered keeping the lambdas and just grouping them into a private helper. That would leave the behaviour still tied to the form and no easier to test alone. I also considered having the lists call back into the form for status updates. Instead the new object emits `favoritesChanged`, and the form connects that to `UpdateStatus`, so the lists know nothing about the status bar. The other form-facing hooks become direct connections to slots on the lists: the overview's `serverSelected` goes to `selectInTree`, `rootFolderReplaced` goes to `clear`, `captionTemplatesChanged` goes to `relabel`, the add-favourite action goes to `addSelectedToFavorites`, dock visibility goes to `fitFirstColumns`, and debug mode calls `setDetailsShown` once. `serverActivated` and `elementPictureChanged` stay wired from the form, because connecting to a server is still the session controller's job.

There are edge cases I must carry over exactly. The row-selection path has to stay queued inside the new object, or a selection could re-enter a rebuild of the views. The drop acceptance predicate still has to require a current tree server. Resetting the connect count has to tolerate a file that is no longer in the catalogue. Column fitting must still do nothing before `Initialized`. In the destructor, the dock now has a connection to the lists as well, so it has to be disconnected from `m_lists` too, not only from the form. Otherwise a visibility change during teardown could reach a half-destroyed object.

Other code depends on the old form helpers. The deleted-element handler, the rename follower, session connect (`FillMRUList`/`SetMRUCaptions`) and the last-used menu go through the new lists, follower and settings objects instead of the form. Whatever replaces `showListedServer`, `addSelectedServerToFavorites`, `storeFavoriteOrder` and `SetServerListCaption` in the form needs removing from its header once no caller remains. That still needs a check across the project.

Tests should pin down each rule separately. Dropping a tree server adds it to favourites only while a server is selected. Reordering or removing a favourite persists the order and fires `favoritesChanged`. Removing a recent entry sets that element's `ConnectCount` to 0. Replacing the root folder empties both panels and the catalogue's marks. Refitting columns before initialisation leaves the panels untouched. Selecting a list row reaches the tree only after the list's signal has returned.